When a file name contains control characters, line breaks, bidirectional marks or line/paragraph separators, the decryptor shows it raw. This happens in the per-file error dialog and in the current-file label. A name can then fake text in the error message, for example extra lines claiming the file was decrypted and checked. It can also reorder how the name reads, as with a right-to-left override that turns "report…fdp.exe" around. Such characters should be displayed visibly escaped, so the user sees the real name. Text that is read back as data, such as a provider name, must keep every character.

Today the display path only repairs invalid UTF-8: bad bytes become U+FFFD and everything else passes through. So a name holding "\n\n" plus a sentence lands in "Error processing file \"…\": Range check error" as if it were part of the dialog. An RLM, an isolate or a U+202E override reshapes the name on screen, and the same raw name appears in lbItem while the dialog is up. My plan is to make BytesToDisplayText escape C0 controls, DEL, C1 (NEL included), U+061C, LRM/RLM, the U+202A–U+202E embeddings and overrides, the U+2066–U+2069 isolates, and U+2028/U+2029 as "<U+XXXX>". The "<" of any literal "<U+" gets escaped too, so a name cannot spell a fake escape.

I don't want one function doing both jobs. BytesToValidUTF8 should keep its current meaning of "repair invalid bytes only". Values read back and compared, such as ProviderName, need the characters as they are. Escaping them would break round trips like a provider name containing "\n\u202E". So display escaping lives only in BytesToDisplayText. I still need to check that the error message and the lbItem caption both go through the display variant, not the raw or repaired-only text.

The edge cases to pin down are the neighbours of each range, which must stay unescaped: NBSP, U+061B/U+061D, ZWJ, U+2010, U+2027, U+202F, U+2065, U+206A. Backslashes, HTML-like text, and lowercase "<u+" are plain text. Escapes sit next to U+FFFD replacements. For the end-to-end test I'll record lbItem's caption inside MessageShown. I'll create three short files whose names hold an override, a forged message and a mix of ESC/NEL/isolate/RLM/line-separator characters. Then I'll sort the messages and labels and expect exactly the escaped names in each.